When a web request's transfer fails partway (it times out or the connection drops), SendJsonAPI_web still hands the caller whatever partial body arrived. Half a JSON ledger or model file could then pass for a real reply. A failed transfer should give the caller an empty reply and status 0.

At present SendJsonAPI_web always fills `reply` from `received.take()` once the oversize check has passed, and only then checks `res`. On a curl error it warns but keeps whatever bytes came in, and it returns `status`. The header comment even promises that the body is delivered after a transfer error. A truncated body therefore reaches callers that can't tell it from a whole one. Assembling it also costs memory: up to the full reply bound gets built into a second string.

I'll move the `res != CURLE_OK` check ahead of the take, keep the warning, and return 0 straight away, so `reply` stays empty and the partial data is dropped with the buffer. A complete response with an HTTP error status still returns its body, as before. I also need to update the header comment so it says 0 with an empty reply whenever no complete response came.

The test needs a stub that declares a larger Content-Length than the body it sends, then closes the connection. It should pin down four things: the return is 0, a pre-filled "stale" reply ends up empty, the "web failed" warning appears, and no "web return str" line is printed.